Pages holding characters outside Windows-1252 are currently stored as UTF-8. That is bulky for scripts like Chinese or Cyrillic, so less text fits in a fixed-size record. Such pages should be stored in SCSU instead, marked as such. Exchange files should carry those SCSU pages and read back intact, and existing UTF-8 pages must still be read.

Today a page that cannot be encoded in Windows-1252 goes to UTF-8 and gets a "UTF-8" marker in its reserved bytes. The exchange-file test checks that the first record of segment 11 of the export comes out as TextEncoding::Utf8, while the first record of segment 5, which fits Windows-1252, stays Windows1252. Once non-Windows-1252 pages are written in SCSU, that expectation has to change to TextEncoding::Scsu. The Windows-1252 case stays as it is, and the test is renamed to match.

UTF-8 remains a valid encoding to read. The page-id reserved bytes therefore need a third flag alongside the UTF-8 and Windows-1252 flags, so that setPageId can write it and pageIdOfReserved can accept it. The received-versus-fitted comparison must also try SCSU as well as UTF-8, or an SCSU page would look changed. The test should pin down that an export/import round trip keeps the SCSU marker on a CJK page and leaves Latin pages as Windows-1252.